PlainText, which turns an RTF fragment into plain text, carries everything needed to rename Greek letters in Symbol-font runs inside its own body. The function gets a large stack frame even though most fragments have no Symbol runs. PlainText is called often, and maybe from deep call chains, so the common call should use little stack. The wanted outcome is that a call without Symbol runs keeps a small frame. The plain text and the marks produced for every fragment, with or without Symbol runs, must stay exactly as they are today.

Today PlainText first scans the switch list for the end of the last Symbol run. If there is one and the fragment is shorter than kMaxSymbolFragment, it builds a local visitor struct, Names. Names walks the fragment with WalkRtfText up to that end and writes into scratch.work a copy of the fragment. In that copy, raw letter bytes in Symbol runs become their Greek names, and the number after a "\uN" in a Symbol run becomes that of the character the font shows. If anything was copied, the rest of the fragment is appended and source points at work. Otherwise source stays the fragment.

All of that sits in PlainText's own frame. The visitor object, the temporaries from std::to_string in Control, and whatever the compiler inlines of WalkRtfText all take stack. The compiler probably sizes the frame for the largest branch, so every call pays for the Symbol path even when lastSymbolEnd is -1. This is the cost I want gone.

The fix I want is to move the whole block into a separate function and mark it gnu::noinline. A plain function is not enough, because the compiler could inline it back and the frame would grow again. The new function takes the fragment, the offset, the switch array and count, lastSymbolEnd and the work string. It returns the string_view that source should become: the fragment itself when nothing is named, otherwise work. PlainText then keeps only the lastSymbolEnd scan, the size test and one assignment. I considered shrinking the visitor or hoisting the to_string buffer instead. Those trim the frame but still leave the walk's state in PlainText, so separating it out is the cleaner cut.

Behaviour has to stay identical, so the visitor's code moves verbatim. It keeps the same InSymbolRun cursor and the same skip to the next switch in Text. Control keeps the same digit scan, including the optional minus sign, and the same stop clamp of lastSymbolEnd minus offset plus one to the fragment size. work is still cleared before the walk. The "copied == 0" test still decides whether the fragment or work is used. Only then is the tail appended. The returned view points into the caller's scratch.work. That string outlives the call and is not touched again before source is read, so the view stays valid. One small difference: the old code read copied into a local before testing it, and now the test reads names.copied directly, which is the same value. The gate of lastSymbolEnd >= 0 and the size limit stays in PlainText, so the function is only reached when the old block would have run.

Nothing else in PlainText has to change, since the rest of it reads only source. Callers of PlainText are not affected. The new function uses Abs, SymbolByte, GetGreekLetterName, richedit::SymbolToUnicode and the rtfengine helpers. These are all defined before PlainText already and so are in scope above it too, though I should check that none of them sits between the new location and PlainText's old one.

Tests should pin down that the output does not change. I want a fragment with no switches, and one with Symbol runs holding Greek letters, which must come out with their names. I also want a "\uN" inside a Symbol run whose number gets rewritten, including a negative N, and a Symbol run with no nameable characters, which must fall back to the untouched fragment. A fragment of at least kMaxSymbolFragment characters should skip the renaming altogether. The marks output should match the current results too.